The test fixture writer always puts the true number of dictionary records into the header, so tests cannot build a dictionary whose header disagrees with its contents. Building ordinary text, number and choice fields also takes repetitive setup. I want both to be easy to express in tests.

Right now DictionaryBytes computes the header's record count as the number of forms plus one and writes that after the record length. DatabaseSpec has no way to override it. DictRecordLength already lets a test set the record length, with 0 meaning "the smallest that holds the layout". So a count override fits best as a sibling field on DatabaseSpec with its own sentinel. Zero is a count a test may well want, so I'll use a signed field where -1 means "the records written". The records themselves are still laid out as before, and only the header value changes. A test should set the count to something like 9 and read it back at the header offset.

For fields, every test fills Name, Type, StoredSize, Offset and the rest of FieldSpec by hand. I'll declare shorthand builders next to FieldSpec. TextField sets type 1 and uses the length as the stored size. NumberField sets type 3, with defaults for subtype, length and integer digits. ChoiceField sets type 8 with a one-byte stored size and takes the choices. A test should check that each one fills type, size and offset correctly.